Before each request the device session throws away whatever bytes are already waiting on the port, but only those that have arrived at that instant. Anything still on its way gets read as part of the reply to the new request: the rest of a reply cut off by its time-out, a late answer, the unit's last text lines after a monitor had the port, or what a restarting unit says. When the line may still carry something, the session should let it go quiet before sending, without waiting when the line is known clean and without letting a flood hold it indefinitely.

Today `Exchange` opens the port and calls `DiscardWaiting`, which loops on `channel_.Available()` and reads and traces whatever is waiting, up to 256 bytes at a time, until nothing is left. That is a snapshot. A reply that timed out halfway keeps dribbling in, a unit that was just told to restart or to enter diagnostic mode keeps talking, and a monitor that opened the port may leave text lines behind. All of this can land after the snapshot and before or during the reply wait, where it competes with the real reply.

The cure is to keep draining until the line has been quiet for a while, but doing that on every request would add that pause to every exchange. So I track whether the line may still carry something in an atomic `unsettled_` flag. It starts true, because nothing is known about a fresh session. It is set again when `SetPortName` actually changes the port, when an exchange ends without `kReplyOk` or with a reader that did not finish clean, after `EnterDiagnosticMode` and `Restart`, and whenever the monitors open the channel. That last case needs a small `PortChannel` subclass whose `Open` raises the flag. A new `Settle` takes the flag with `exchange(false)` and hands the draining to a shared line-drain helper. It waits for `kQuietMs` (300) of quiet when unsettled and not at all otherwise, always bounded by `kSettleMostMs` (2000). The quiet gap has to be longer than the pauses a dribbling unit makes between pieces, and the cap keeps a chattering unit from stalling the session forever. The helper also takes `clock_` so the timing runs on the injected clock, and `abandoned_`, probably so an abandon stops the drain.

For edge cases: a clean exchange leaves the flag false, so back-to-back requests stay fast. Only a real name change marks the line unsettled, not resetting the same name. In `Restart` the flag is raised before the port closes, so the next session waits for the startup chatter.

For tests, the hang-up test's bound must allow for the new session's quiet wait, so it becomes `kQuietMs` plus 150. Tests should also show that a reply cut off by its time-out does not bleed into the next exchange, that a clean exchange followed by another adds no wait, and that a continuous stream ends the settle after at most `kSettleMostMs`.